Device kinds and CLI modes travel through the grammar code as bare values. Kinds are the integers 1, 2 and 3, with 0 for "none", and modes are the strings "om" and "cm". Each place that prints a kind keeps its own small name table indexed by that integer. Callers and tests therefore write things like {"R1", 1} or has(3, "om", ...), which say nothing about what they mean. Nothing stops an out-of-range kind or a misspelled mode from getting through. I want kinds and modes to be real types throughout, checked by the compiler. The messages users see must stay exactly as they are now.

Right now check_variables takes a map from device name to an int kind. It groups devices by that int and falls back from kind 3 (PC) to kind 1 (router) because a PC's text has the router layout. To name a kind in the "lacks" refusal, it indexes a local kKindNames array with row.kind. That array starts with an empty entry for 0, so a bad value either prints nothing or reads past the end. close_to in the grammar reader has its own near-copy of the array, and the command page pairs ints with titles. The shared root cause is that kind_of returns an int and SourceRow stores one.

I'm moving the whole chain to the DeviceKind enum at once: kind_of returns an optional, SourceRow.kind and the reading state hold DeviceKind, and the map parameter of check_variables becomes map<string, DeviceKind>. Then devices_of_kind is keyed by the enum, and the PC fallback reads as find(DeviceKind::Router) when kind == DeviceKind::Pc, instead of magic numbers. For the message I'll write a small kind_name switch in an anonymous namespace rather than keep an array indexed by the enum. A switch has no slot for a "zero" kind, and the compiler can warn if a new enum value goes unhandled. It keeps "PC" in capitals as the refusal printed before. The grammar reader's lower-case words ("pc") are a different vocabulary, so that file keeps its own table, which now drives both parsing and printing.

The same kind of change applies to modes. command_lines and the page loop take a CliMode. The section header now has to record separately whether a mode was named, because the mode field can no longer be left empty.

Tests should pass kinds as enum values and check that the refusal text still reads "the router R1 of def.jcf lacks". They should also confirm that a PC with only router text still resolves.